When an assistant such as Claude Code is signed in with several accounts, the menu-bar title, the tray icon figure and the status outputs consider only the default account's 5-hour window. If a second account, for example "work", is much closer to its limit, the title still shows the calm default figure, and the urgency ranking does not see the risk. The title should take each assistant's most urgent 5-hour window across all of its accounts. Where an assistant has several accounts with readings, the title should name the account whose figure it shows, so the user knows which one is running out.

Today `resolve` takes only the forecasts map keyed by `ForecastResult::id()`. It builds `Leading::candidates` as a plain list of 5-hour `ForecastResult`s, one per enabled provider, and picks `forecast` from that list by focus or by urgency. `title`, `spelledOut` and `figure` all read from that structure. Per-account forecasts live separately in the bundle's account list, so the map holds only one window per provider, which is probably the default account's. A second account's window never reaches the ranking. That is why the waybar percentage stays at 40 even when the "work" account is at 90% used and limitLikely.

I'll make each candidate carry more than a bare forecast. It needs the chosen window, the long window that provider focus shows beside it (the same account's seven-day window, else its weekly one), and the account label. The label is filled only when the assistant has several accounts with readings. I could instead splice the extra accounts into the map as extra entries. But ids are keyed by provider and window, so accounts would collide, and the long window would then be looked up from the wrong account. Keeping the long window on the candidate avoids that mismatch. `resolve`, `title` and `spelledOut` gain a `QList<AccountForecasts>` parameter defaulting to empty. Existing callers with no account data keep working, and each of them still needs a look to decide whether to pass `bundle.accounts`.

Within an assistant I pick the most urgent 5-hour window among its accounts, and on a tie the default account comes first, so nothing flips when accounts are equal. The label is left empty with a single account, so today's titles stay byte-for-byte the same. The compact and minimal titles append " work" after the figure. The forecast title and focus title use " · work", matching how the cards are titled. I also need to keep the rule that `Leading::candidates` is never empty. An assistant whose only 5-hour window belongs to a non-default account should still count.

A test should pin down two cases. With no accounts the output is unchanged: percentage 40 and "AI  C 20% · Cl 40%". With a default "me" account and a non-default "work" account holding a limitLikely window at 90, the percentage becomes 10, the text reads "AI  C 20% · Cl 10% work", the class is limitLikely, and the tooltip names "Claude Code · work 5h" once.